The desktop tests for the notifier each begin with the same preamble. They start the notifier with an accounts line, post the first message, assert that a window appeared, fetch the window's client geometry and assert that too. The four tests carry nearly identical copies of this, and each then dereferences optionals throughout its body. I'd like the setup expressed once in the fixture so each test states only its accounts line, sender and extra fields. The bodies should work with a plain window id and rectangle. The tests must keep checking the same things, and a failure must still print what the notifier told us.

Today every test in the NotifierDesktop fixture that needs a shown notifier does the same thing. It calls StartNotifier with an accounts line, then PostFirst with a uid, a sender and sometimes more message fields. It does ASSERT_TRUE on the returned window with the told text streamed in, then calls desktop.ClientGeometry on that window and asserts the result. After that the bodies use *window and place-> everywhere. This happens in the line-hint test, the animated-picture test, the drag-and-drop test and the long-caller hint test. It is repetition, and the optional dereferences make the pixel arithmetic noisier than it needs to be.

I'll add a fixture member ShowFirstLine that takes the accounts bytes, uid, from and the optional list of extra fields. It returns an optional TShownNotifier holding the window id and its QRect. It can't use ASSERT itself, because a gtest fatal assertion in a function only returns from that function. So it checks HasFatalFailure after StartNotifier, in case StartNotifier asserted inside. When PostFirst or ClientGeometry yields nothing, it returns nullopt. The caller does a single ASSERT_TRUE(shown) with told appended, and then binds const references to shown->window and shown->place. The rest of each body then reads as plain values, so expressions like place.topLeft(), place.bottom() and intersects(place) replace the arrow forms.

I considered two alternatives. One was to leave ASSERTs inside a void helper and store the results in fixture members. That hides state and makes it unclear which test set what, and a fatal failure inside the helper still wouldn't stop the test unless every caller checked. The other was a SetUp override, which doesn't fit because each test uses a different accounts line and fields. An optional return keeps the single assertion at the call site, where gtest's control flow works.

There are some edge cases. If StartNotifier fails fatally, the helper returns before posting, so we don't wait fifteen seconds for a window that can't come. If the window shows but its geometry can't be read, the failure message now goes through the same assertion with told attached, where before it was a bare ASSERT_TRUE(place). That is a small change in diagnostics but not in what is checked. In the long-caller test the lambda's loop variable was called shown, which would now shadow the new local. I'll rename it to other. In the picture test the accounts line is built by concatenating QByteArray pieces with the picture path, and it just moves into the call unchanged. Tests that don't need the window id, such as the picture and drag tests, take only place.

Nothing outside these tests needs to change. PostFirst and StartNotifier keep their signatures, and the helper wraps them. The minimised-notifier test above the line-hint test is left as it is.

As for tests, this is a test-only refactoring, so the thing to pin down is that the four tests still assert the same conditions. The focus check should compare against the same window, the line and title coordinates should be derived from the same top-left, the drop target should still be kept off the notifier's rectangle, and the hint search should still exclude the notifier's own window. Running the desktop suite should give the same results as before. A deliberately broken accounts line should still produce a failure carrying the told output.